When a restore is interrupted with Ctrl-C while its plan is still being prepared, the CLI prints the preparation error, typically a failure text, rather than just reporting that it was cancelled. A cancel should exit with the cancelled code and say only that it was cancelled, the same as other commands.

RunRestore turns a config result into an exit through Fail(request, ExitOfConfigResult(...), message) in two places. At the end, after the report, it already handles cancellation: for kConfigCancelled it passes an empty QString instead of "恢复未完成（见上）". The earlier failure from preparing the plan has no such check. It always passes Q(error), so a cancel during preparation prints whatever error text the interrupted exchange left behind. That probably looks like a communication failure, not a cancel.

Rather than copy the ternary into the preparation branch, I'll add a FailConfig(request, result, message) helper. It maps the result to an exit code and drops the message when the result is kConfigCancelled. Both RunRestore sites then call it, and other commands that map config results can share it. The kConfigRefused branch, with its path prefix and kExitModule, stays as it is. A test should interrupt a restore during preparation and during execution, and check that the exit code is 4 and that stderr is only "tarvo-cli: 已取消".